The flash preview code repeats its own hand-written "try this, ignore any failure" block when it hides and stops every preview player. Other modules repeat the same idea in their own ways. Best-effort steps should be written one consistent way across the code, with unchanged behaviour.

When the preview checkbox changes, chkPreview_Click walks players 0 through n − 1, where n is the count of lsvFlashUrl. For each one it wraps hideAndStop(player(swfPreview, j)) in a try with an empty catch (...). This ensures that one failing player neither leaves a movie playing nor lets an error reach the window's event loop. The same empty-catch pattern is repeated in the file-deletion bridge and in runSystemInformation. The handoff code has a private ignoringErrors template that catches only std::exception, which is a subtly different rule. I plan to move that helper into a shared common header, make it swallow everything as these call sites do now, and have each site call it. The runtimeerror include also moves from platform to common, so this file's include changes with it.

I'm keeping the per-player wrapping inside the loop. A single wrapper around the whole loop would stop at the first failure. The comment about covering every player stays true. When n is 0 the loop does nothing, as before. A test should make one middle player throw a non-std exception and check that the later players are still hidden and stopped and that nothing propagates.